Whether a run may ask a person something is decided differently in different places. The tool-step code checks "sending without the sheet, or nobody there", while the row-limit check and the job-fit code each have their own test. The job's current tools and settings are also gathered by hand wherever they are needed. I want one shared answer to "who answers this run's questions": nobody, a person who is not asked, or a person. Every refusal or question should follow it, so the roads behave the same.

Today `RunToolStepOnItsColumns` copies the six tool settings (`m_ToolOrder`, `m_SortSetting`, `m_FilterConds`, `m_PivotSetting`, `m_MacroSetting`, `m_JoinDef`) from `theApp` into a `JobTools` by hand. When `PlaceToolAtItsStep` returns a reason, it refuses if `m_SendingWithoutSheet || NobodyThere()`. `NobodyThere` is a bool, so the case "a person is present but the job goes out without the sheet" exists only as a second flag that each caller must remember to combine. The job-fit code needs the same tool snapshot and the same three-way distinction. Its tool-settings and does-not-fit answers refuse where no person is asked, but tell a person otherwise.

I'm replacing `NobodyThere` with `WhoAnswers()`, which returns a three-valued `Answerer`. I'm also moving the snapshot into a shared `CurrentJobTools()`, declared next to `TitleRowNames`, so the fit code builds its `JobToFit` from the same source. Here the condition becomes "anyone but `kPerson`". That matches the old `||` exactly, since `WhoAnswers` returns `kNobody` before it looks at `m_SendingWithoutSheet`. `RowsOverLimitRefused` must compare against `kNobody` only, to keep its old behaviour.

The `kAddCsv` override still takes the join from `m_PlacedJob.tools.join` after the snapshot. Tests should pin down three things:
- the refusal happens both for a watched file and while sending without the sheet;
- a person with the sheet gets the dialog path instead;
- the row-limit refusal is still not triggered by sending without the sheet alone.